The X11 backend keeps its own private table that turns keysyms into the saver's virtual-key codes and tells whether a key is Alt. Any other Linux backend needing the same mapping would have to copy it. The mapping should live in one shared place on Linux.

Right now the X11 event pump file defines two helpers in an anonymous namespace. VirtualKey turns a KeySym into a WParam: letters of either case become upper-case ASCII, digits become '0' through '9', and XK_F1..XK_F24 become offsets from VK_F1. Escape maps to VK_ESCAPE, both Return and KP_Enter map to VK_RETURN, space maps to VK_SPACE, and everything else gives 0. IsAltKey accepts Alt_L, Alt_R, Meta_L and Meta_R. None of this depends on an X connection, only on keysym values. So it can go into a Linux-level header, platform/linux/key_symbols.h, which X11 and probably a Wayland or evdev backend can both include.

I'll move both helpers there unchanged and include that header here. PumpEvents can probably keep calling them by the same names inside namespace platform, but I still need to check that the new header declares them in that namespace, or qualify the calls. The header needs keysym definitions and the VK_ constants, and the build file has to list any new source file. A test should cover the shared mapping: both letter cases, digits, F1 and F24, both Enter keys, space, an unmapped key returning 0, and all four Alt/Meta keys.